When a very long token is read from the console, memory use climbs to roughly twice the token's size or more. This happens because the growing string keeps an old copy and a new copy alive together. A long token should instead peak at little more than its own size. Every byte must still come back whole and in order, including the bytes around internal piece boundaries.

Right now `Console::readToken` fills a 4096-byte `block` and appends it to a single `std::string token` each time the block is full. That keeps the work linear. But the string grows by reallocating, so at each growth step the old buffer and the new one both exist. For a multi-megabyte token the peak can reach about twice its length or more. I'll keep the small stack buffer, but spill it into a vector of large strings, each reserved to a fixed block size that is a multiple of 4096. Once the total length is known, I reserve exactly that, join the blocks, and release each block right after copying it. Short tokens never touch the vector and return directly from the buffer.

The buffer is now flushed only when it is full and another byte arrives, so the tail always stays in the buffer. The boundary cases are the risk. The tests cover lengths at 4095, 4096 and 4097, at the large block size and one past it, at the block size plus one buffer, and at several blocks plus a few bytes. The token bytes vary, so any shift or duplication shows up. Each case runs both with a trailing token and with the token ending at end of input.